When two one-fragment resources are written from the same replacement, the read-back check proves the content once and then accepts the second resource against that stored digest. If the second resource's record is damaged and declares a different decoded size, the check never decodes it, so the damage goes unnoticed and the conversion succeeds with a broken archive. Every record should be checked as it stands. A damaged record must fail the conversion with the usual decoded-size mismatch error, even when another resource already proved the same content, and no leftovers should remain.

Today CheckedReplacements maps a replacement's packed bytes (a `const ByteVec*`) to the digest that one resource computed after decoding and validating it. A later one-fragment resource sharing that replacement looks it up in the read-back path once its budget share is held. If it finds a digest, it sets `known_`, skips decoding, and compares the stored hash against that digest. The existing comment reasons that every fragment stored from one replacement holds the same packed bytes, so the digest carries over. That covers the bytes and the compression code. It does not cover the record's declared decoded size, which lives in the record itself. If that field is damaged, the shortcut hides it: the hash still matches because it was never recomputed from a decode.

The fix is to make the cache key capture everything the record contributes to decoding that the earlier comparisons do not already guarantee. Packed bytes and compression code are settled by those comparisons, so the missing piece is the decoded size. I'll key the map on the pair of replacement pointer and `decoded_size`, taken from `entry_.fragments[0]`. I considered dropping the cache altogether, but that would throw away the saving in the common case of identical records. Re-reading the size inside the comparison would also work, but it would scatter the rule. A composite key keeps `find` and `add` symmetric and needs one small helper, `checked_key()`, used at both call sites. It is only meaningful when `alone_` is set, and both call sites already guard on that.

A record with a different size misses the cache and is decoded on its own, so the decoder reports "Decoded size mismatch". A record with the same size as one already proven still hits, which is correct because it would decode to the same content. The `add` call stays gated on `!known_`, so only digests that were actually computed get stored.

The test should build two one-fragment resources sharing one range. In a before-verify hook it bumps the second record's decoded size by one, then runs with a single worker so the first resource is always proven first. It should assert the exact mismatch message with the renamed size plus one against the actual size, and that no leftovers remain.